The CollBox object reaches the string table and the module handle through headers under "plugin/", which ties object code to the library's load code. Those shared services should come from their own home instead, so objects depend only on what they use. Also, the parameter-name lookup in CollBox is a long switch that repeats the same call for every case. It should say the same thing more plainly. Names and out-of-range behaviour must not change.

CollBox includes "plugin/get_string.h" and "plugin/library.h". It needs them only for GetString and the hInstance module handle, and hInstance is currently declared in library.h next to LibMain and LibraryLoad. I am moving the handle to "services/module_handle.h", with its definition in its own source file, and GetString to "services/get_string.h". So CollBox switches to those two headers and drops the plugin ones. The other files that include them need the same swap: the library, ZUTMorph, GameInfluence, and the utility's parameter descriptors. library.h keeps working for its own users by including module_handle.h.

While I'm in GetParameterName, I'm replacing the six-case switch, which maps each PB_ index to an IDS_RB_ string id, with a constexpr array indexed by i. Relying on the enum order silently is risky, so a static_assert pins PB_LENGTH through PB_HSEGS to 0 through 5, and a comment notes the order. Negative indices and indices at or past the array size still return "", the same as the old default branch. I need std::size, so I should check that <iterator> or an equivalent header is available. A test should ask for each of the six indices and get the matching string. It should also pin that -1 and 6 return an empty string.